Intersections reported for a path are missing some real crossings. Any hit on the path itself with a t value near zero is thrown away, so a genuine crossing that falls exactly at a segment's start disappears. Every real crossing should be reported, with only true repeats left out.

Right now getIntersections collects raw hits and then deletes any hit whose art is the same as _art and whose tValue is within 1e-6 of zero. It also deletes any hit that kept.repeats flags. The comment assumes that such hits sit only on anchors where the path meets itself, and that assumption is too broad. I want KeptHits alone to decide what is a duplicate, so the same-art t=0 filter goes. I also simplify the guard in _apart so it checks only the hit type and whether the segment is a line. That drops the range test on seg. Before relying on this, I need to confirm that every SegmentHitType hit it sees carries an index that is valid for _curves. I will not just assume it.

In the line–line branch of CurveCrossings::find, the hand-made snapping and point evaluation is replaced by search._add. That is probably so straight segments go through the same path as other crossings. The risk is that the joins between consecutive segments, and the closing anchor of a closed path, now reach KeptHits as t=0 hits. Tests should pin two things: a self-crossing exactly at an anchor is reported once, and plain segment joins produce no hits.